The two links in the Vienna employer levy (Dienstgeberabgabe) data form, one for the information page and one for the online declaration, open a web address built into the program. If the city moves its pages, the links break until a new build ships. The addresses should be configurable per installation. While no address is configured, clicking a link should do nothing.

Right now kDGAInformationAdresse holds a hard-coded city address, and kDGAErklaerungAdresse is simply an alias for it. So both labels in TDGAdatenForm, Label25 and Label26, open the same page, and that page is fixed at compile time. I want the addresses read from "Hersteller.cfg" instead, so the constants become the key names "DGAInfo" and "DGAErklaerung". A separate key for the declaration lets it point somewhere other than the information page. I could keep the old address as a fallback default, but that would only hide a missing configuration behind a link that may be stale. So an unset key opens nothing.

The form needs a small helper that looks up the key through HerstellerAdresse and calls SystemShell().Oeffnen only when the result is non-empty. The form's includes need data/hersteller.h. I should probably check whether anything else still refers to the old constant names. The shipped Hersteller.cfg probably needs both keys filled in. A test should show that each key resolves to its own address, and that an empty or missing key leads to no Oeffnen call.